The Program accessors give the windows role names: input window, result window and farewell window. The forms themselves are called frmMain, frmDisplay and frmReferFriend. Anyone reading the tests or the window host has to translate between the two naming schemes. The program's window accessors and members should be named after the form classes they return. The test helpers that use them should read the same way, so each call clearly names its form.

Program currently exposes inputWindow(), farewellWindow() and resultWindow(), plus existingInputWindow(), existingResultWindow() and existingFarewellWindow(). These are backed by m_input, m_result and m_farewell, which are WindowSlot members. The returned types are frmMain, frmDisplay and frmReferFriend, so every caller ends up pairing a role name with a form name, as in frmMain* input = existingInputWindow(). I am renaming the accessors to frmMainInstance(), frmDisplayInstance() and frmReferFriendInstance(), and the existence queries to existingFrmMain(), existingFrmDisplay() and existingFrmReferFriend(). The members become m_frmMain, m_frmDisplay and m_frmReferFriend, and WindowSlot becomes WindowInstance. I could instead rename the form classes toward the role names, but the form names are what the forms, their child widgets and the rest of the project already use. Following them is the smaller, less surprising move.

Behaviour must not change. Existence queries still never build a window, and the get accessors still build on first use. resultWindow() is an override of WindowHost, so that interface and every other implementer or caller needs the same rename, and that still needs a look. In this test driver, startUp, findAndBack and openAndCloseAbout only switch to the new query names. Local variable names like input and result can stay. The existing tests should pass unchanged in meaning, including the one showing the farewell window built at the first Find is the same one shown on exit.